The PDF export still reports every failure in hard-wired English: a resolution out of range, a printer without a usable page size, a page too large to draw, running out of memory, too many pages, or a file that cannot be written. Users running the program in another language get these raw English strings in the middle of translated dialogs. The picture export and the shared page-size checks are being moved to the translated message texts at the same time. The PDF export should do the same, so a user sees each error in their own language and worded the same way as in the other exports.

Today `ExportPDF` and its `PdfPageSink` fill `res.error` by gluing English literals to `std::to_string` numbers. That covers the DPI check (10 to 4000), the printer size check, the non-positive PDF page size, the pixel limit against `kMaxDibPixels`, the `ImageSurface` allocation failure, the `EndPage` conversion failure, the page-count limit `kMaxPages`, the `bad_alloc` handler and the `BeginDoc` failure. None of these pass through the i18n layer, so the language setting never reaches them. The numbers are also formatted by `std::to_string`, not by the locale-aware `i18n::Decimal` that the rest of the translated UI probably uses.

The fix is to route each message through `i18n::SayUtf8` with a `Text` id and its arguments, because `res.error` stays a UTF-8 `std::string`. Where a matching text already exists from the work on the bitmap sink and picture export, I reuse it: `PrinterNoPageSize` and `PageTooLargeToDraw` match `CheckPageSize` word for word, `NoMemoryForPage` matches `BitmapSink::EndPage`, and `ResolutionOutOfRange` takes the two bounds as arguments. Here I pass `u"10"` and `u"4000"`, while the picture export passes 1440. For "not enough memory for a page of W x H pixels" I call the `NoMemoryForPageOf` helper that `output/bitmapsink.h` now declares, so I add that include. Building the call again in two places would let the wording drift. The PDF-specific texts `PdfPageSizeNotPositive`, `TooManyPages` and `CannotWriteFilePlain` need entries in the text table, and someone needs to check the translations in every language for them.

One message changes meaning a little. The `bad_alloc` handler used to say "not enough memory to render page N", and `EndPage` said "for the image of page N". Both now use `NoMemoryForPage` with the same number, `res.anzpages + 1` in the handler. I accept this because the user cannot act differently on the two cases, and one text means one less thing to translate. I do not use the plural `NoMemoryForPages` that the picture export uses. There a page number is not at hand, but here it is.

The `BeginDoc` failure needs more thought. The old text "cannot write " + path threw away whatever the PDF writer knew about why it failed. If `pdf.LastError()` holds something, it is more useful than a generic line, so I report it as is. Only when it is empty do I fall back to `CannotWriteFilePlain` with the path. I still need to check that `LastError()` is itself already translated text, or the fallback logic just moves the English problem somewhere else. Paths go through `ql::FromUtf8` so that non-ASCII folder names reach the formatter intact.

The other callers are where the same cleanup happens in parallel. `CheckPageSize` and `BitmapSink::EndPage` in the bitmap sink, the staged-image and JPEG writers, and `ExportPageImages` with its page-range messages all move to `SayUtf8`. Things that test or match on the old English substrings, such as "cannot write" or "megapixels", probably need updating. So does any UI code that parses `res.error`.

Tests should set a non-English language and check each early return. A DPI of 9 or 4001 should give `ResolutionOutOfRange` with the right bounds. A zero printer width or `resx` should give `PrinterNoPageSize`. A DPI high enough to go past `kMaxDibPixels` should give `PageTooLargeToDraw` with the pixel size and megapixel limit filled in. A failing `BeginDoc` should report `LastError()` when the writer sets one and the path-based text when it does not. An English run should also confirm that the placeholders are filled and that no untranslated literal is left behind.